The year-range fields on jobs::PlanRequest are named SimFirst, SimLast, SSFirst and SSLast. These names are terse and capitalised, and they do not match the snake_case style used by the newer code around them. It is easy to misread which one is a simulation year and which is a spreadsheet year. The fields should get clear, consistently styled names. Every caller and test should use them, and nothing should change in how plans behave.

PlanRequest keeps four per-run arrays for the year ranges. Nothing(num_years) fills the "first" arrays with num_years + 2 and the "last" arrays with 0, so a run counts as wanted only when first <= last. I am renaming the arrays to first_sim_year, last_sim_year, first_ss_year and last_ss_year. This is a pure rename: the fill values, the indexing by run, and checks such as Simulates() and the wanted test in RunButtonChecks keep their exact comparisons. The job-plan code is also moving from string job names to JobKind/PartKind at the same time, so SpreadsheetFileName callers in the tests need updating as well.

In this test file, the quoted-names tests build their requests in two ways. One sets every run from kBase to kPolicy to cover years 1 through sim.NumYears for both simulation and spreadsheets. The other simulates only kBase for years 1–2. Only the field names change in these tests. Their expectations stay the same: the task succeeds, and Solution(kBase, 2) exists. The compiler will catch any call site I miss. I still need to look for string-based uses such as logs or serialisers, because a rename cannot be checked there.